The launcher test for typed sign-in codes does not compile: the range-for over a brace list that mixes character literals with the ui virtual-key constants gives the compiler no single element type to deduce. The test should build and still check that only characters typed into the code count.

In TypedCodeNeedsACodeAndTheSignInLevel the loop feeds a braced list of '1', ui::VK_F1, ui::VK_MULTIPLY, 'A' and '2' to HandleKey. A range-for over a bare brace list deduces a std::initializer_list, and that needs every element to have the same type. The literals are char, while the VK constants are probably an int or an enum type, so deduction fails. The loop variable being declared as const int does not help, because the list's type is deduced before anything is converted to the loop variable.

I cast every element to int, so the list is plainly an initializer_list of int and each value already matches what HandleKey is given. Naming the element type explicitly as std::initializer_list<int> would also work, but it reads heavier. A named array would mean more code for a one-off list. The keys, their order and the assertions stay the same. The test still pins down that F1 and the numpad multiply key are ignored and that the typed code reads "1A2".